A direct stock group also brings the base data for its stocks into the ordinary stocks table. Those rows never get quotes and stay at a price of 0. A plain request for such a stock, for example GetStockBySymbol, is answered from that stale row and shows a zero price. When no client of the ordinary table holds the stock, the request should be answered by the service's snapshot instead. Once a client holds it, the table should answer again.

Right now GetMarketData in the quote table template reads the table whenever the key is non-empty, through _RequestDB(T::TableKey(key), out). It returns as soon as anything is found. For stocks, TableKey drops the flag, so the request finds the base-only row that a direct group's blocks left behind and returns it. That row has no quote. I could stop the direct group from writing base rows into the ordinary table, but those rows are probably wanted once an ordinary subscription starts. The simpler fix is to gate the table read on whether the table keeps the row live. I'll add a trait hook, KeptLive(table, key). For stocks it returns true if the symbol is subscribed under flag 0 or flag 1. For futures it always returns true, because only that table's own kind brings its rows. The trait list in the header comment needs the new entry.

Existing tests that rely on a row answering must now subscribe a holder first. That covers the stocks DB test and the service test, which should unsubscribe the holder at the end. The DB test should pin three things. A row held under flag 1 answers a flag-0 request. An unheld row gives nothing from the table and falls through to the "requested without a service" error. The empty symbol still never reads the table. An end-to-end query test with a direct group should check that the answer then carries a nonzero price from a snapshot.